The host key used for per-host limits is worked out by separate hand parsing of the address. It can disagree with how requests are actually parsed. Examples are international names, IPv6 literals and guessing the default port from one character. Limits, schedules and pooled connections should all agree on one key per server.

Today HostOfAddress cuts the authority out of the address by hand. It skips past "://", stops at "/?#", drops user information before the last '@' and lowercases the result. If there is no port outside brackets, it appends ":443" when the fifth character is 's' and ":80" otherwise. That guess is fragile. An address without a scheme gets whatever its fifth character implies. International names are only lowercased, not turned into ASCII, so the key probably differs from whatever the connection pool derives from the parsed request.

I want the key built from the same parsed TRequestUrl that requests use. So I am splitting it into HostOfParts, which lowercases Host, brackets it if it contains a colon, and appends Port. HostOfAddress then just calls SplitRequestUrl. Whether the splitter really yields unbracketed IPv6 hosts, ASCII names and a filled-in default port still needs a look. Callers that already hold parsed parts should switch to HostOfParts. The header only needs a forward declaration. If the split fails, the lowercased address becomes its own key, so every failed address gets a limit of its own. Tests should pin "http://H/" to "h:80", the https default, userinfo, bracketed IPv6, an international name matching the pool's key, and the fallback for an unparsable address.